The compare tests set up each activity's columns through a long run of separate index-and-assign statements after creating the task. This makes the fixtures verbose and hard to scan. Each activity's columns should be given together with the activity where it is declared, so the tests read as data.

Today `export_builder::task` takes only project, code and name. It fills in task_name, task_type and status_code, then returns an index. Every test then writes `o(a, "early_start_date") = ...` and similar lines against that index. The CompareColumns test keeps local `a` and `b` variables only to hang those assignments on. Once `task` takes an initializer list of column/value pairs, the whole fixture collapses into one call per activity, and the locals disappear here. I still keep the returned index for tests that need it for `pred` or for setting `wbs` and `calendar`.

The defaults go in before the given columns, so a caller can still override status_code or task_type. The every-kind fixture depends on this. The inline note about an actual start moves to a comment above the call. The test must still show that act_start_date takes precedence over early_start_date for A1, and that A2 stays unmatched.